The progress-bar tracks in the queue files table are drawn by separate code from the standalone progress-bar background widget, and the two do not match: the table places its frame differently. Both should draw the track the same way, so the bars look alike and stay alike.

Right now `ViewSimpleProgressBarBG::paintEvent` fills `rect()` white. It then strokes a 1.0-wide pen in the palette's Mid colour, with no brush, along `QRectF(rect())`, so half of the stroke falls inside the bounds. `TableCellViewQueueFiles::paint` redoes this by hand for its bar rect. It uses `grey(0.75)` as the frame colour and expands the rect by half a point on each side, which moves the frame outward. It also never sets `Qt::NoBrush`. The copies have already drifted apart. I'll move the drawing into a static `paint(QPainter&, const QRect&, const QColor&)` on `ViewSimpleProgressBarBG`. It follows the pattern `ProgressBarSimple::paint` already uses, so the delegate can call both in sequence.

The frame colour becomes a parameter. The widget keeps passing Mid and the table keeps `grey(0.75)`. The helper must save and restore the painter, because the delegate goes on to draw the progress fill with the same painter. One edge case is deliberate: the table's frame now straddles the bar's edge the same way the widget's does, so it shifts by half a point. A test should render both paths into an image and compare the border pixels.